When "On the web..." is chosen and no browser opens it (none installed, or no desktop session), nothing happens and the user never learns the product page address. When that happens, the program should show the address so the user can copy it into a browser of their own. Today the address is silently lost.

The menu handler probably calls QDesktopServices::openUrl on the address and ignores the result. The monitor window's file is dropping its QDesktopServices and QUrl includes, which points that way. When openUrl returns false, the user gets no feedback. I want one helper, OpenWebPage(parent, address), in the help window code next to the other help entry points, declared in its header. It tries openUrl first and returns true if that works. Otherwise it shows a small modal box and returns false once the box is closed. The monitor window then calls the helper instead of opening the URL itself.

I won't use a plain information box. Its label text is awkward to select, and the point is copying. Instead the address goes into a read-only QLineEdit with the text already selected and focus on the field, so Ctrl+C works at once. I set the field's minimum width from the font's advance of the address plus 24, so the address shows whole. The box gets a title, an explanatory label and a single OK button tied to accept. I give it the object name "WebAddressBox" so a test can find it. A test should force openUrl to fail, or otherwise reach the fallback, and find that box. It should check that the field holds exactly the address, is read-only and selected, and that the function returns false after OK.